The backup script does not handle folders that are reached through symbolic links that lead nowhere. This applies to a destination given with --destino or VESTRINA_BACKUP_DESTINO, to the default destination in the home folder, and to the data folder. A link may point at an external disk that is not mounted, or links may point at one another in a loop. In these cases the script should tell the user which link is at fault and where it points, in the same words the programs already use. It should then exit with an error, copy nothing and create nothing.

The script already refuses a named destination that is not there. The existing test, aNamedDestinationMustExistAndOnlyTheDefaultOneIsMade, pins this: nothing is made anywhere, and only the default destination in the home folder is created when it is missing. That rule says nothing about links. A --destino that is a dangling link to an unplugged disk probably just reads as "missing", with no hint that the link is the cause. A loop is worse, because each target exists, yet nothing ever resolves. For the default destination, the "make it when missing" step would run into a self-link and probably fail with a raw system error rather than a message a shop user can act on.

The programs now have a check that finds the first link on a path that leads nowhere. It separates a missing target from a loop, and the program entry and the utility settings tell these cases with fixed Portuguese texts. I want the backup script to give the same two messages, closed with "e repita a cópia. Nada foi copiado." and a newline, so a user sees one wording wherever they meet the problem. The script has to reproduce the same rule: walk the path from the start, stop at the first link whose target cannot be reached, and report that link together with its target, a relative one taken from the link's folder. If it only reported "cannot reach" on the final path, a loop would be indistinguishable from an unplugged disk, and the user would not know which link to mend.

The edge cases decide the expected output. For a destination under a loop (ciclo/copias, where ciclo and volta point at each other), the link told is ciclo with target volta. It is not the full path, and not volta. The default destination being a link to itself must be told as a loop, which means the check has to come before the step that creates the default folder. A data folder that is itself in a loop (volta) is told with target ciclo. In that case the destination, media/outra, does not exist, so the data folder must be checked before the "named destination must exist" refusal. Otherwise the script would give the wrong message.

"Nothing is made" has to hold in every case. The media folder must still hold only ciclo, pen and volta. The home folder must hold only the vestrina-backups link, with no log beside it. The data folder must keep its files, which means no lock file is left there.

The new test needs the same scaffolding as the existing one: a data folder seeded with two whole orders, an empty home, an empty media folder, a snapshot of the data files, and an environment with HOME set and VESTRINA_BACKUP_DESTINO removed. Rather than copy those eight lines, I'll move them into a small struct in an anonymous namespace that builds all of this in its constructor. Both tests will then open it with a structured binding, so their bodies keep the same names as before.

The test runs four cases: a dangling --destino, a --destino under a loop, a self-looping default destination, and a looping data folder. For each it pins exit code 1, stderr exactly equal to the expected text, the exact entries of media and home, and the unchanged data files. The links are made with absolute targets, so the expected target strings are simply the paths the test created.